The acquisition benchmark prints figures but never checks them. When a step times out it quietly returns partial numbers, and the program still exits zero. It also never checks that a recorded run holds every block the emulator sent, Stop's tail included. The plain-copy comparison comes from a single run taken before the window's run, so the ratio is noisy.

I want the benchmark to fail loudly, with a non-zero exit, when a step stalls or a recording loses blocks. I want the comparison repeatable over several alternating rounds, and the output should cover context switches and the emulator's paced rates. That makes it usable as a regression check.

Today main runs plainCopy once, then one recorded window run, then sums the run files' sizes and prints a ratio. After that it does a long unrecorded run and the graph and calibration runs. Every timeout is swallowed. plainCopy returns early on no connection. Session::run breaks out of the loop when spin times out and ignores whether the stream ended after Stop. Apart from the early setup check, only graphWindowRuns and the calibration runs can turn the exit code non-zero. A stalled reader therefore prints a plausible-looking line and passes, and a recording that drops Stop's last blocks is never noticed, because nobody compares bytes against what the emulator sent.

I'll keep a global failure counter with a fail(step) helper that writes to stderr, and give Figures an ok flag. plainCopy sets ok only when it reached the requested event count. Session::run sets ok only when count reached the target. It also records the final count in a new total member after waiting for streaming to end, so blocks handed on during Stop are included. I'm raising that Stop wait to 20000 ms, because the reader side now drains after Stop and may need longer. Any failure makes main exit 2 rather than 1, so a stall can be told apart from the early setup error.

The recording check compares emu.blocksSent() taken before and after the run against two things: the run-file bytes divided by the block size, and s.total. Both must match exactly. For that to hold, earlier rounds' files have to go. removeRuns is called before each recorded run, and nRun is reset so the run numbering starts over. The file-size loop moves into recordedBytes so it can be reused each round. Block now comes from Event::BlockSize rather than a literal, so the benchmark can't drift from the real block size.

For noise I'm adding an optional third argument, rounds. Each round runs the plain copy and then the recorded window. That alternation means drift in machine load affects both sides alike. Each round's ratio is collected, and min, median and max are printed at the end. A failing round stops the loop. I considered running all plain copies first, then all window runs, but that lets a thermal or cache trend bias one side.

I'm also adding two new measurements. First, context switches per event from getrusage, since the reader's new spin-before-sleep re-arm should show up there. Second, a pacedRate pass that reads the emulator at fixed rates (1000, 3800, 10000) through a plain socket for two seconds each and prints delivered events per second as a percentage of the target. That confirms the emulator's pacing itself before the window's numbers are blamed on the program. The later steps each run only while failures is zero, so one stall doesn't cascade into misleading output. The unrecorded run is also skipped when its count is 0.

The key properties to hold are these. A stalled stream, in either the plain copy or the window, gives a FAILED line and a non-zero exit. After Stop, sent equals recorded equals handed on, exactly, in every round. With rounds=1 and the default counts the run still completes and exits 0.